The tests for the header list, which cover filling rows from the reading pool, silent refusals during a folder search, and the case where cells are not shown, still refer to the image I/O and scripted-dialog helpers under the old `vexilo` namespace. That namespace is being renamed to `engine` across the project, and the other tests and benchmarks are moving with it. This file has to follow so the test target keeps compiling and all of the suite uses one name for the run engine.

Right now this test file calls vexilo::SaveImageFile in its WriteImage helper and builds vexilo::ScriptedDialogs in three tests: RowsFillFromThePoolAndABadFileIsReportedOnce, RowsRemovedOrAddedSilentlyWhileReading and NoReadsWhenTheCellsAreNotShown. The helpers are moving to the engine namespace, and the sibling tests and the benchmark are already being switched to engine::SaveImageFile, engine::LoadImageFile, engine::ScriptedDialogs, engine::RunMemory and the rest. Once the old namespace is gone, these references stop resolving.

The narrowest fix is to qualify the same four uses with engine:: and touch nothing else. Another test file handles this with using-declarations for ScriptedDialogs and MessageButton. I could do that here too, but this file already writes each name out in full, and keeping that style keeps the edit small and easy to read. A namespace alias that maps vexilo to engine would also compile, but it would keep the old name alive, and the point of the rename is to drop it.

Nothing about behaviour changes. The test bodies, the expected row count of 9, the PNG stub bytes and the showNoMore flag all stay as they are. The tests themselves are the check: they have to build against the renamed namespace and pass unchanged. I still need to grep the whole project for any leftover vexilo:: qualifiers or includes that still assume the old namespace, because a missed one would only show up as a build error in some other target.